The words of the language (null address, nothing, include, message levels, qualifiers, rights, booleans, declaration kinds and type names, each with its English and French synonyms) are kept as loose string arrays inside the parsing tools. Callers repeat each list's length by hand, and the language server lists every table one by one to build its completion words, so a new synonym or table can easily be missed or miscounted. I want one place that holds every word of the language with its meaning, which the parser, lint and completion all read. Parsing behaviour must not change.

Right now ParsingTools declares about two dozen static arrays of const char*: nullAddressWords, nothingWords, includeWords, includeRawWords, the qualifier and rights lists, trueWords and falseWords, the five kind lists, and nine type-word arrays that are gathered into an out-of-line typeWords table of WordList, sized by typeWordCount. WordList itself is declared in this header. The trouble is with the code that uses these arrays. The parser writes {PT::privateWords, 2} and keeps a separate kindWordCounts array of {2, 1, 1, 1, 1} beside kindWords. The language server's keywords() names every table in turn and then walks typeWords. Nothing ties those counts and lists to the arrays, so adding "protégée", say, or a new kind word means finding every such place.

My plan is to move the words of the language into their own header, tavric/text/Words.hpp. Each spelling becomes a Word, the tables live in a lexicon namespace, and the whole set can be walked as WordMeaning entries through wordMeanings(). The parser can then build a WordList with lexicon::listOf, whose length comes from the array. Completion becomes a single loop over wordMeanings() that reads each spelling. WordList leaves this header and probably moves into Words.hpp, because the parser's kindWords array still uses it. I still need to check where the WordList overload of matchKeyword that the parser calls is declared.

I keep the token tables in ParsingTools: assignmentWords, the "[Script"-style scope words, scopeClose and sizeWords. These are punctuation or sizes, not words with meanings and synonyms, and the parser matches them exactly. I could have left the word arrays where they are and added a registry that points back into ParsingTools. That would keep two sources, though, and the hand-typed counts would remain. Another option is to make Word a plain const char* alias. That would prevent attaching anything to a spelling later and would blur which tables belong to the language.

Because the lexicon holds Word rather than const char*, ParsingTools needs matchAnyNoCase and matchKeyword overloads that take a Word pointer and a count, plus the same array-reference template helpers the char* forms already have. That lets calls like PT::matchKeyword(stripped, p, lexicon::externWords, ids) keep their current shape. The char* forms stay for the token tables. The behaviour must be identical. The comment on WordList says order matters and the first match wins, so each lexicon table has to keep its synonyms in the current order. "Includec" against "Include" is a case to watch, since whichever code tries one before the other has to keep doing so. Accented spellings such as "privé", "booléen" and "chaîne" must still match exactly as they do today under the no-case comparison. The followingSet check must still stop "int" from matching the start of a longer identifier.

Other code needs updating as well: every PT::xxxWords reference in the parser, the writer, lint and the language server now points at lexicon. Anything that indexes typeWords by FieldType has to keep that order, including the slot where the word "type" declares type 7. The language server's comment about "[Collection" no longer names the token. The lint code also moves into the library at this point, and its namespace becomes zul.

For tests, I want the completion list from keywords() to contain every spelling the old tables had, sorted and without duplicates. I also want each synonym of each kind, qualifier, rights word and type to parse to the same field state as before. Specific cases should pin down first-match order, no match when an identifier character follows a keyword, and the accented and mixed-case spellings.